A few private helpers still use lowerCamelCase names, while the rest of the code base names member functions in PascalCase. In the file observer the static worker loop, procObserver, stands next to siblings such as DeliverBatch and Rebind. Similar stragglers exist elsewhere, such as the Placer helpers and MediaError's status accessor. The mix makes the code harder to read and to search. The wanted outcome is consistent PascalCase naming, with no change in behaviour, including in the diagnostic messages the worker prints, which should carry its correct name.

In CFileObserver2 the private static worker loop is declared in the header as procObserver, next to DeliverBatch and Rebind, which are already PascalCase. The constructor starts m_firstWorker and m_secondWorker on it. Each thread gets the shared state, a reference to folderObservers or subFolderObservers, and the matching controller eventfd. Inside the loop, two stderr messages name the function explicitly, one for a failed ResetEvent and one for a failed poll. The only problem is the inconsistent name. The logic is fine.

I'm renaming the function to ProcObserver in both the header declaration and the definition, and updating both std::thread constructions. I'll also update the function name in the two fprintf strings. Otherwise the logs would point at a name that no longer exists, and searching for the new name would miss them. I'm keeping the rest of the message text as it is. That includes "SetEvent() Failed", even though the call is ResetEvent, because this change is only about naming. The function is private and static, so no external callers should break. It's still worth a quick search for any other reference, such as a friend declaration or a test hook.

The same sweep covers other files. In Placer, the helpers placeItem, plan, checkCapacity, stage, rename, pickNumber, rollBack, nameFor, cancelled and cancel become PascalCase, and every call site and lambda capture that uses them has to follow. Renaming rename to Rename also removes possible confusion with the C library function. MediaError::status becomes Status, so the catch block in Transcode needs updating too. No test needs new assertions. A full build proves every reference was caught, and the existing observer and placement tests should pass unchanged.